Two test suites each carry their own hand-rolled fake MIDI output backend: one in the engine MIDI output tests and one in the engine-command tests. Each records what the worker thread sends, but the two log in different shapes and both have to be kept in step with every method on the backend interface. I want a single shared recording backend for tests that logs port and bytes in order and is safe to read while the worker writes. Both suites should use it, so the next interface change touches one place and the tests agree on what was sent.

In the engine MIDI output test file, a Performed struct and a PerformedBackend class are defined ahead of ABatchIsRecordedAtOnceAndHandedOverWhole, which uses them. Performed holds a mutex and a vector of port/bytes pairs. PerformedBackend implements every method of midi::MidiOutputBackend: ensure_port does nothing, the send2/send3/send-to-all variants all fall through to send_to_port (with "*" as the port for the all variants), and all_notes_off logs a pseudo-port "all-notes-off" with no bytes. The engine-command tests have their own MidiPorts backend that logs strings such as "open <port>", "<port> <status byte>" and "all notes off". The two fakes record different information, and both would have to be edited whenever the backend interface gains or changes a method.

I am moving this into a shared test header, recording_midi_output_backend.h, in namespace midi::testing. It holds a SharedMidiLog that the factory lambda captures by shared_ptr and a SharedLogMidiOutputBackend that writes into it. The worker thread owns the backend, so the log has to outlive it and has to be locked on read. That is why sent() returns a copy taken under the lock instead of exposing the vector and mutex the way Performed did. The engine-command suite can also ask about opened ports through the same log, so the shared backend needs to record ensure_port too. That is a reason to record structured port/bytes entries rather than the formatted strings MidiPorts produced.

I also want the all-notes-off marker to be harder to mistake for a real port name, so I use "*all-notes-off*". The expected sequence in this test changes from "all-notes-off" to that spelling. Everything else stays the same: p 90/60/100, p 91/62/90, the notes-off marker, p 80/60/0, then q 92/64/80. Keeping a SentMidiBytes alias for the port/bytes pair lets the expectation be written as a typed vector without the local Sent alias.

The test's timing is unchanged. output.reset() joins the worker before the log is read, so reading sent() afterward is deterministic even though it also locks. I need to check that the new header's ensure_port logging does not add entries this test's expectation would then have to include. The old PerformedBackend ignored ensure_port, so if the shared backend records port opens in the same list, the expectation would break. The shared backend should keep opens separate, or the test should filter them out. The engine-command suite's replacement helpers, such as port_opened, have to be rewritten against the shared log instead of string matching.

What this test still pins down is ordering and wholeness: a batch's sends and the notes-off inside it reach the backend together and in order, and sends after the batch go out one by one. With the fake shared, a mismatch in the expected vector points at the worker rather than at a divergent test double.